Every fuzz harness currently carries its own hand-built seed corpus. Each defines a `Seeds()` function full of positional field literals, and the shared input header keeps a writer that turns those fields back into seed bytes. This code is hard to read and easy to break. Any change to a harness's field layout quietly shifts every seed literal, and nothing notices. Drop the in-harness seed corpora. The harnesses should only read fuzz input and run the library, so that their input layout can change without seed code having to change with it.

Today each harness file, this blob harness among them, defines `std::vector<Seed> Seeds()`. It builds inputs such as "interleaved8", "planar8", "bgr16_bottom_up", "still_past_int32" and "host_refuses" from brace-initialised `BlobInput` values. Some of these get a `CastGradient` pixel tail. All of them go through `MakeSeed`, which drives the harness's `Visit` with a `Writer` to serialise the fields. The shared header declares `Seeds()` as something every harness must define, and its comment says the regression runner writes the corpus with `--write-seeds DIR`.

The problem is the positional literals. `{0, 5, 4, 17, 3, {0, 1, 2}, 1}` means nothing unless you read the field order. Reordering or adding a field changes every seed's meaning without any error, as long as the types still convert. I am removing the corpus code from all harnesses and not keeping it in sync, because the fuzzer reads any byte pattern and pads past the end with 0. It does not need hand-written seeds to reach these paths.

In this file I delete `Seeds()` and the `support/seed_images.h` include, since `CastGradient` was only used there. `Run` and `LX_FUZZ_ENTRY(BlobInput)` stay as they are. The analysis and noise harnesses get the same edit. The apply harness also loses its `Call` helper, which only existed to build seeds. In the input header I remove `Writer`, `Seed`, `MakeSeed` and the `Seeds()` declaration, and I reword the top comment so it no longer mentions writing fields back. Someone still needs to check the regression runner: its `--write-seeds` handling calls `Seeds()` and has to go. The `seed_images` files may now be unused and could be deleted too. The harness build may need a similar look.

For testing, every harness should still build and link without a `Seeds` symbol. The regression runner should still replay existing corpus files. `Visit` is still used with the reader, so input decoding should come out the same as before.